When a meter's value changes, each repaint still copies the whole cached dial into the target and then lays the whole cached cover on top of it. That is two full-bitmap copies plus the needle polygons on every update, even though only the area under the old and new needles has changed. For meters that update often, for example when tracking live readings, this cost is wasted. Repaints into the meter's own off-screen bitmap should touch only the area the needles occupied before and the area they occupy now. The result must stay pixel-identical to a full redraw, including shadows, the secondary needle, lamps and a cover that changes midway.

Today RenderTo keeps two layers in TDialCache. The first is the dial under the needles, keyed by UnderlayKey. The second is the cover over them, stored as the overlay pixels plus a list of (start, length) spans where drawing onto black and onto white agreed, keyed by OverlayKey. On every paint without handlers or an anchor picture it copies the entire Under buffer into the target, draws the needles, and then copies every span of Over back. So a moving needle costs two full copies. Most of that rewrites pixels that are already correct on the meter's own bitmap, FBuffer, because nothing else writes to it.

I want to remember what FBuffer holds after a paint that composed it from the cached layers. That record is the target pointer, the two keys it was made with, and a box around the needles drawn on it. The next paint can then restore only the dial inside the old needle box, draw the new needles, and re-apply the overlay inside the union of the restored area and the new needle box. The fast path needs "plain" conditions: no OnBeforeDrawScaleLabel, no OnBeforeDrawNeedle, no OnMeterRendered, and no anchor picture (FACoverFName empty). It also needs the target to be FBuffer, and both keys must match the record. Otherwise I do the full copy and treat the whole rect as restored. The overlay condition becomes just !plain. OverlayKey is computed once up front and reused, so it is not recomputed further down.

DrawNeedle has to return a TRect holding every pixel it may touch. I take the box of the polygon vertices, plus the shadow vertices when a shadow offset is set, padded by 2 on the low side and 3 on the high side so the one-pixel pen outline is covered. The secondary and main boxes are unioned. Where the main needle is drawn by OnBeforeDrawNeedle, that case is not plain anyway. I clip everything against Rect(0, 0, W, H), since a shadow or a long needle can reach past the edge.

For the overlay to be applied only inside a rect, its spans must not wrap across rows. The current loop runs over the flat buffer and can produce one span that crosses line ends. I'll rebuild the spans row by row, so each one lies within a single row. Then I recover y and x from the start index and clip the span to the redo rect. This only changes how the spans are split, not which pixels they cover, so full paints stay identical.

The tricky part is staleness. If any paint writes FBuffer without going through the composed path, the record must not survive it, for example a handler-driven paint or one whose keys changed. So at the start of an own-target paint I swap the record out into a local and only write it back at the end of a plain composition. Early returns through DrawOverlay leave it cleared. A change to the cover, such as a rim setting, changes OverKey and forces the full copy. Threshold lamps are presumably in the overlay key, so crossing a threshold also forces a full repaint. That still needs checking in OverlayKey, but the test will catch it either way. Paints into other bitmaps never use or set the record.

The test should turn on thresholds, the scale background, a shadow on the main needle and a visible, thick secondary needle. It should step through value pairs inside and outside the normal range and change the top rim once midway. After each Update, it compares a snapshot of what is shown with a fresh RenderTo into a separate bitmap, pixel by pixel, so any trace left by an old needle or a missing piece of the cover shows up.